After a resort, every node goes back into the screen grid one at a time on a single thread. With large display lists this is a bottleneck while the other threads sit idle. I want the grid filled on several threads at once. The result must be exactly what adding the nodes one by one in order would give: each cell lists the same nodes in the same order, and queries and later removals behave the same. A raised stop flag must still be noticed partway through.

Today the resort plan walks its steps and calls Add for each node, using the bounds taken during projection. The grid's per-flatness cell tables grow lazily, and Add appends to shared cell lists, so running it from several threads would race. Splitting the nodes between threads would also break the rule that a cell lists its nodes in the order they were added.

So I split by rows of cells instead, in a nested class that owns the bands. Each band walks all nodes in order but files only into its own rows. Cell order is then kept for free, and no two threads touch the same list. The cost is that every band reads every bound, which is why callers should use few, wide bands. The band count is clamped to the number of rows.

Several cases need care:
- **Not laid out, or a finer grid:** the first Add lays the grid out, so one band does everything.
- **Cell tables:** they must be presized before the threads start, for every flatness kind that actually occurs.
- **Finer grids:** each lies within one cell, so the band that owns the home row files that node into it.
- **Oversize and non-finite boxes:** only the first band handles them or resets their filing.
- **Clamped counts:** each band counts its own, and Finish adds them into the grid's total after the join.
- **Stop flag:** it is read every few hundred nodes, and a stopped filing may leave nodes unfiled.
- **Shared filing record:** I still need to check that a box spanning several bands has its record written by just one band.

I also add a small StrictlyOverlaps helper on Bounds, plus the atomic include.

The test should build two scenes from the same boxes, one filed by Add and one by bands on real threads. It should check that every node is filed alike and that every query visits the same nodes in the same order, both before and after removals. Cases should cover packed boxes, points, oversize boxes, tall boxes crossing band borders, and bounds indexed in reverse order.